A conversion of a joint table that dies partway, because the program ended or the machine turned off, leaves its `.converting` work file beside the table. Today that file is cleared only when a later run actually converts the table again. If the table turns out to need nothing, or only recreation, the leftover stays there for good. Also, when two programs convert the same table at once, one can delete the work file the other is still writing. Leftovers should always go. A work file that is being written right now should be kept, and the conversion should be refused with a clear message that changes nothing.

Right now `ConvertJointDatabase` computes `newName` and the `temp` work-file path only on the real conversion path. That is after `DetectOldTableKind`, after the `Need::Nothing` return and after the `Need::Recreate` branch. Only there, just before filling `DM().NewJoint`, does it call `removeTableFile(temp)`. So a work file left by a dead conversion survives any run that leaves the table alone or recreates it. And the unconditional removal takes no account of another program that may be writing that same file at that moment.

I want the work file handled first, as soon as the source name is known, whatever the table turns out to need. I move `newName` and `temp` up and add a helper, `removeLeftOverWork`. It removes the work file and its sidecars unless the file exists and `TTable::IsBeingWritten` reports that someone holds its write lock. That check tries `BEGIN IMMEDIATE` with no busy timeout and counts only BUSY or LOCKED as held. A file that is no database, or one that is missing, is therefore treated as a leftover and goes. The existence check keeps us from probing a path that is not there.

I don't refuse at once when the file is held. If the table needs nothing, returning `LeftAlone` is still correct and touches nothing. Only once some work is needed, whether a recreate or a convert, do I throw an `EDatabaseError` that names the source and says nothing was changed. Both of those would conflict with the other program.

Tests should pin down three things. A stale `.converting` file must be removed even when the result is `LeftAlone`. A file held open in a write transaction must be kept, and the conversion of a table that needs work must then fail with the source untouched. A junk non-database work file must be cleared.